IPv4 addresses in the network settings page, the printer config records and the send checks are held as bare 32-bit host numbers. Each consumer converts them back and forth to format them or test masks. Use one address type end to end so these round trips and mixups go away.

Today the link layer defines Ipv4 as a plain std::uint32_t holding host-order numbers, plus free helpers such as FormatIpv4. The network page and its WorkingValues hold Ipv4 fields. MaskCheck wraps the mask in Ipv4Address just to call isContiguousMask. text() goes through FormatIpv4. The send checks construct Ipv4Address from each field, and ReservedRange works on a separate octet array. Every caller converts, and a raw integer can be mistaken for a count or assigned in the wrong byte order.

I am dropping the alias and letting PrinterConfig, WorkingValues, the page's setAddress and its ipAddress, subnetMask and gateway accessors all carry Ipv4Address. The mask check then calls isContiguousMask directly, and text uses the type's own text(). Keeping the alias and adding more conversion helpers would only spread the problem. The `= 0` initializers are replaced by default construction, which probably means all-zero; that needs a check. Equality on WorkingValues and PrinterConfig must still work through Ipv4Address. The parse and build code for config messages also needs a look so byte order is unchanged. Tests should confirm that a parsed config still displays the same dotted text and that mask validation still behaves the same.